The helpers that list the program's leftover temporary files in a folder and produce repeatable random test data live privately inside one test file. Other server tests need the same checks and data. They should be shared from the common test support code and not copied.

Right now this test file defines `Temporanei` and `DatiCasuali` in its anonymous namespace. `Temporanei` walks a folder's files, including hidden ones, and keeps the names that `FileParziale::EUnTemporaneo` recognises. `DatiCasuali` fills a buffer from a generator seeded with 42 and puts carriage returns, line feeds and NULs in the first 8 bytes when the size allows. Because they are file-local, another test can only copy them. I am moving both, unchanged, into the shared support source next to `Leggi` and `Scrivi`, and declaring them in its header with short comments. A shared fixture class would be heavier than these free functions need.

The support source now needs the `FileParziale` and `QRandomGenerator` includes. This file must include the support header, which it probably already does, and must drop the local copies so the names don't clash. Tests that use them should behave exactly as before: the same bytes for a given size, and the same temporary files found.